The JSON parser handles malformed text by returning an error result, but a number too large for a double, such as "1e999", makes the library throw an exception that is not caught. Such input should come back as an ordinary parse error like other unreadable JSON, not escape as an exception.

Right now parse_json catches only two things. One is TooDeep, which becomes "recursion limit exceeded". The other is nlohmann::json::parse_error: its what() string has the "[json.exception...] " prefix stripped and is returned as the error. When nlohmann meets a numeric literal that overflows a double, like "1e999", it throws out_of_range instead. That type is a sibling of parse_error, not a subclass, so it gets past both handlers and leaves parse_json as an exception even though the function returns a Result. Callers that depend on the Result never see it.

I'll widen the handler to the common base, nlohmann::json::exception. That way every library error maps to the same unexpected string. The prefix stripping already matches any "[json.exception" tag followed by "] ", so out_of_range messages get cleaned up the same way. TooDeep stays caught on its own, first. A test should confirm that "1e999" returns an error rather than throwing, and that the error text has no bracketed prefix. Ordinary malformed input should still report as before.